Every table read path repeats the same shared-table-lock and unlock boilerplate, and the paths already differ. GetRecord also takes the table's internal lock and reloads state, while OpenBLOB does neither. Blob reads should enter and leave a table exactly the way record reads do.

Today OpenBLOB returns early for mode 0 without locking. Otherwise it calls LockTableS for the cursor's session, raises a lock failure with kErrLockTableInsert and tlmS if that fails, and defines a local TUnlock struct whose destructor calls UnlockTableS. GetRecord does the same, but it first takes TDVXLockGuard on lock_ and calls ReloadState after locking. So a blob read probably runs against state that was not reloaded and without the internal guard. Each copy is also a chance to get the order or the failure code wrong.

I'll move lock, guard, reload and unlock into one scoped reader object and use it in both places, rather than copying GetRecord's extra steps into OpenBLOB. The mode 0 early return stays ahead of it. The scope must only unlock what it actually acquired: if LockTableS fails, the raise must not trigger an unlock. Since OpenBLOB now takes lock_, I need to check that OpenBlobValue doesn't take it again itself. The same cleanup is happening for cursor checks in other files.

Tests should pin down four things. The shared lock is released after OpenBLOB both on success and when OpenBlobValue throws. A lock failure still reports the same error. Mode 0 takes no lock. A blob opened after another session writes sees the reloaded state.